Looking up a config variable by name forces every caller to build a full wide string. The lookup then makes another trimmed, upper-cased copy of it just to compare. Callers that hold literals or slices should be able to look up plugin and Qor config variables without those allocations, with matching unchanged.

Today getPluginConfigVar and getMutablePluginConfigVar take a const ucstring&. They forward it to findConfigVar, which ends in QorVariableArray::variableWithName. That function builds a normalized copy with stringNormalize and compares it against each variable's nameUppercase. So a caller with a literal or a substring pays for one temporary wstring to make the call and another inside. I want the whole chain to take std::wstring_view instead. That covers the plugin and Qor getters, findConfigVar, the getVar pointer in QorFileRefStore and its fake in the tests, and variableWithName and mutableVariableWithName. I considered keeping ucstring and adding view overloads, but that doubles every signature for no benefit. A view still binds to an existing ucstring.

To avoid the internal copy, I compare in place: trim whitespace from both ends of the view, check the length, then upper-case the ASCII characters one at a time. This has to give exactly the same answers as stringNormalize followed by ==. So a test should pin down leading and trailing spaces, a name that is all spaces, mixed case, and names that differ only in length. Error messages that concatenate the name now need an explicit ucstring(name).